The encoder's picture planes are allocated from an ordinary buffer pool, so large planes sit on small pages. The codes of the last encoded picture are read again for every frame after it, and that page-walking cost adds up. The host's frame memory already uses huge pages for large frames. Encoder planes of at least one huge page should get the same treatment wherever the system provides huge pages.

Today the pool is created with av_buffer_pool_init, sized at mLineBytes times height plus 64, and a null allocator, so FFmpeg's default allocation backs every plane. The host's FrameMemory had its own huge-page logic: aligned operator new, then madvise with MADV_HUGEPAGE on Linux, behind a local kHugePageBytes. That logic is moving into a shared barsandtone HugePages header with AllocateHugePages, ReleaseHugePages, HugePageSize and kHugePageBytes. The encoder should use those same helpers rather than repeat the madvise handling.

I give the pool an allocator callback only when the plane size reaches bt::kHugePageBytes. Smaller planes keep the default allocator, matching the threshold FrameMemory uses. The callback allocates huge pages and wraps them with av_buffer_create, using a free callback that calls ReleaseHugePages. If av_buffer_create fails, it releases the memory itself. AllocateHugePages may throw bad_alloc, and an exception must not cross into FFmpeg's C code, so I catch it and return nullptr. The pool then reports failure the usual way. The callback must have the plain av_buffer_pool_init allocator signature taking the size.

A test should check that a large plane still encodes correctly, that planes are released through ReleaseHugePages without leaks, and that small planes still use the default pool.